When PDF pages are rendered to TIFF or WebP, nothing checks that the output files are compressed. A 150 dpi letter page should not come out near the size of a raw bitmap. Both formats should produce correctly sized pages that are much smaller than uncompressed data, and a regression test should enforce this for each format.

The PDF engine renders each page to a bitmap. PageImageWriter then saves it through libvips, using the saver and options that the image format table lists for each codec. The existing render tests check page count and pixel size, not file size. So if a saver ends up writing uncompressed TIFF, or WebP at a slow or bloated setting, no test fails. For WebP I am setting effort to 0 in the writer. The quickest search costs about what PNG's deflate does, while the default search takes twice as long for files only about a fifth smaller. That is a tradeoff, and a size test has to keep it honest.

The test renders three letter pages at 150 dpi to each format. Each page must be 1275 by 1650 pixels and under one twentieth of the raw RGB size, 1275 × 1650 × 3 bytes. The bound is loose enough to survive encoder changes but tight enough to catch an uncompressed TIFF. I loop over both formats with SCOPED_TRACE so a failure names the format that broke.